JSON string escaping is written out twice: once in the notify JSON-line code as JsonString, and again as a private copy in the run summary. The two can drift apart. One shared escaper should serve both places, with the output unchanged, so fixes to escaping land everywhere.

JsonLine.cpp defines JsonString, which wraps text in quotes. It escapes the double quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u%04x escape through snprintf. RunSummary has a local jsonText with the same body, character for character. I want one definition in a base header, JsonText.h, that both can reach. Notify already depends on base, and the run summary should not have to include a notify header just to quote a string. So the function moves down into base. It does not get pulled from RunSummary up into notify.

JsonLine.h drops its declaration and comment and includes base/JsonText.h instead. That way every caller of JsonString through that header still compiles. JsonLine.cpp loses the body and no longer needs <cstdio>. It keeps <cstdlib> because strtoll still uses it. In RunSummary, jsonText becomes a thin forward to JsonString, so its call sites stay as they are. The RunSummary file probably no longer needs <cstdio> either, which I still need to check. The new header and source have to be added to the build. A test should pin the escapes: quote, backslash, \n, \r, \t, a control byte such as 0x01 giving \u0001, and bytes at or above 0x20 passing through unchanged.